segment_ring_start should return nullptr whenever it cannot get a downloader going. Today, if copying the playlist URL runs out of memory, std::bad_alloc escapes before anything is caught, and a thread-creation failure other than std::system_error escapes too. Callers then see an exception where they expect nullptr.

Right now segment_ring_start allocates the ring with nothrow new and assigns playlist_url outside any try. Only then does it bump g_downloaders_running and enter a try around std::thread creation that catches std::system_error alone. The string assign can throw std::bad_alloc. The thread constructor can probably also fail with bad_alloc when it allocates its state. Neither of those is handled, so the function throws instead of returning nullptr. In the assign case the ring also leaks.

I'll move the assign inside the try and widen the catch to std::exception. That way one cleanup path, which decrements the counter and deletes the ring, covers every failure. I could give the assign a separate try block, but that would duplicate the cleanup. The includes change to match: system_error is no longer needed, and I need exception, plus new for std::nothrow. A test should force an allocation failure on the URL copy and check that the function returns nullptr and leaves g_downloaders_running unchanged.